When a user drags a list column to a new place, the new column order is saved only when the window closes. If the program ends without that close, for example because the display goes away, the order the user set is lost. The list should report a user reorder as it happens, so that the owner can store it at once. It should stay silent when a drag leaves the order unchanged.

Today ListBox2::headerReordered just calls setColumnOrder with the header's new order, and nothing outside the list learns of it. FileAccess therefore only writes the order through its close path, and an exit that skips the close drops the user's arrangement. I want the list to fire an event alongside kActivated, kSorted and kColumnClick, with its own listener list and an add function, so that FileAccess can subscribe in defineList and call storeColumnOrder when it hears the event. I fire from headerReordered and not from setColumnOrder, so that programmatic order changes, like the one applied from settings at startup, do not echo back as user events. Listeners read the new order with getColumnOrder.

A drag can end where it began. So I capture the order before setColumnOrder and fire only if it differs afterwards. That way a no-op drag produces no event and no needless settings write. The ListBox2 test should drag a column, check that the last event code is the reorder, then drag the first column a few pixels and release. It should check that the order stays {1, 0} and that no new event arrives. The MainView test should deliver the event and read the stored order back from settings.